Right now every playback and every capture opens its own stream on the audio device. Two sounds cannot share one output device, and playing while recording on the same device needs a second device stream, which some devices probably refuse. JACK streams also still need care at exit and on refresh. I want each device opened once and shared. Every playback on a device should be mixed into that device's output, and captures should read from the same stream. Gain, metering, pause, position and end-of-sound detection must keep working for each playback.

Today `PlaybackStream::startHere` does all the device work itself on the audio thread. It looks up the PortAudio device info, opens a float32 output stream with `Pa_OpenStream`, and hands `Shared` to the callback. It records whether the device is JACK, registers with `AudioSystem::streamOpened`, fills the ring, starts the feeder and calls `Pa_StartStream`. The static `callback` forwards to `render`. `render` zero-fills the buffer when paused. Otherwise it reads straight from the ring into the device buffer, zero-fills any shortfall, applies gain, meters and counts played frames. `streamFinished` flags an end the device reached by itself. Since each playback owns the whole device buffer, nothing else can be heard on that device.

The capture side is being moved to attach to a shared device stream through `AudioSystem::attachStream` with a `StreamSpec`. The shutdown and refresh code in `AudioSystem` now talks about device streams that are kept or left running. Playback has to follow the same path. `startHere` will take a `StreamSpec` built in `start` from the device, `Direction::Output`, the sound's channel count and the chosen rate. It will only prime the ring, start the feeder and then attach. All PortAudio calls leave this file, along with the `handle`, `jack` and `started` bookkeeping and the finished callback. I still need to check two things. First, that whatever used `endedByItself` gets an equivalent from the device stream. Second, that a refused attach still ends the feeder thread cleanly through the usual teardown, because the feeder is already running when the attach fails.

Rendering becomes `Shared::process`, an override called by the device stream with its input pointer, output pointer, frame count and the device's channel count. Several playbacks add into one buffer, so a playback must never overwrite or clear it. When paused or when there is no output, it simply returns. I assume the device stream zeroes the buffer before calling its attached streams; that needs a look. The sound's channel layout can differ from the device's, so I read from the ring into a local chunk first. Gain and metering apply to that chunk. Then I add `min(channels, deviceChannels)` channels into the interleaved device buffer. Extra sound channels are dropped, and extra device channels receive nothing from this playback.

The chunk is a stack array of `kChunkFrames * 2` floats, and the callback size is not under my control, so `process` walks the buffer in pieces of at most `kChunkFrames` frames. The array holds only two channels' worth per frame, so a sound with more than two channels would read past it. I need to confirm that the playback's channel count is limited to two somewhere before this runs, or size the chunk differently. `mixFromRing` returns whether it got everything it wanted. On a short read, `process` stops for this callback. If the source is done and the ring is empty, it sets `finished`, as `render` did before. The frames it did get are still mixed, metered and counted in `played`, so `positionFrame` keeps advancing.

I considered keeping one PortAudio stream per playback and mixing across them some other way. But the rest of the system is moving to one device stream per device with attached clients. Doing the same here keeps opening, JACK handling and closing in one place, and it means exit only detaches playbacks from a JACK device, which asks the server nothing.

Tests should check these things. Two playbacks on one fake device output the sum of their signals. A paused playback leaves another playback's samples untouched. A mono sound on a stereo device writes only the first channel. Gain scales the samples and the meter sees the scaled values. A callback longer than `kChunkFrames` frames is fully covered. A drained source sets `finished` only once the ring is empty. A null output is ignored.